When a deck is imported, the library cannot tell whether it already holds another copy with the same content. The import command should be able to skip such duplicates with --skip-duplicates, and otherwise report how many packages are already in the library.

Today the field-value row in this header holds names, classification, comments, creators, a thumbnail and timestamps. CopyToDataSetParam binds 31 values for ADDDATA_PPTINFO. Nothing in the row describes what a package holds apart from its document properties, so copies of one deck cannot be matched. I plan to add a ContentKey string to the row, filled from the PPTX file info. That info already has the zip directory open, so computing PackageContentKey::Of from it costs no further reading. It stays empty when the key cannot be determined, and Empty and Assign have to carry it too.

The binding grows to 32 values, and the key goes last, after the thumbnail, so the statement can leave it out. It must be bound as a text even when empty, because probably only a null keeps a key stored before. CopyOfDataSet should read the column only when the listing has it. The rewrite and move paths should refresh the key from the reader. A test should pin the count at 32 and the key at index 31.